Today only the Record & Play window is placed, beside the controller. Other windows, such as Flight Path, open wherever the system puts them, sometimes over the controller or partly off screen. They also forget where the user moved them. New windows should open beside or below the controller, never covering it, and wholly on its screen. Each window should then reopen where the user last left it. If the screens have changed since, it should still land wholly on a screen.

The placement header has one function now, besideController. It picks a spot for the Record & Play window on one side of the controller, on the screen's free area, kGapPx away. Nothing positions the other windows, and nothing puts a saved frame back onto the screens. I am adding two pure-geometry functions next to besideController so they can be tested with any screen rectangles. forNewWindow builds a list of candidate corners, each clamped onto the screen. In order of preference they are: below the controller with left edges aligned, then to the right, left or below of the controller and of each window already beside it, then above the controller. The screen's four corners are always added as extra candidates, for the case where every other candidate covers the controller. The winner is the one covering the controller least, then covering the others least, then the earliest in the list. ontoScreens picks the screen the frame shares the most area with, or the first screen if it shares none. It shifts the frame by clamping only, keeping its size. A frame larger than the screen keeps its top-left corner on it.

Tests should pin down these cases: room below the controller, no room below, the spot below already taken, and no free spot at all. For ontoScreens they should cover a frame already wholly on a screen, one off the right edge, one straddling two screens, and one on no screen. App also needs a way to remember each window's frame in the settings and restore it through ontoScreens. I also want a window-level test with the Flight Path window.